There is no scripted test for a server that sends a stream error in the middle of login. The client should report it as a connection error that carries the condition's code and the server's text, for example "stream_error, code: 5, what: No such host". It should not send a stream error of its own back to a server that has already ended the stream. It should then emit disconnected once. Without a test, this path can regress unnoticed.

The scripted client tests already cover the case where the client itself ends the stream during login. unexpectedElementDuringLogin expects an xmppError reading "stream_error, code: 12, what: ", and the fake server then receives a not-authorized error from the client. The reverse case is not covered: the server sends stream:error with a condition such as host-unknown and an optional text element. Here the client should only report the error and close. Answering with its own stream:error makes no sense once the peer has ended the stream. I expect the client code to need a look to make sure it tells the two cases apart. The exact emitted wording, including whether the server's text fills the "what" part, should be confirmed against the real client before the test settles on it.

The test starts the client with TlsNever so the stream error arrives before any TLS step. The fake server sends host-unknown with the text "No such host". The test then checks four things. There is exactly one xmppError of type ConnectionError, and its message is "stream_error, code: 5, what: No such host". The socket is dropped. The fake server's received bytes contain no "stream:error". The disconnected signal fires exactly once. It uses timed QTRY comparisons so the asynchronous signals have time to arrive.